The ledger records an image's SHA-256 and size, but it does not say what format the file was or what was actually sent to the units. When an image is converted, or a child process reads records its parent made, the recorded hash and size can describe the wrong bytes. The ledger should identify the original file and the sent records separately, so a release can be traced.

Today the ledger's image entry has a path, a sha256 of the file's bytes as read, the file's size, a record count, data bytes and addresses. heldImage fills sha256 and bytes by hashing fileBytes() directly. For a converted image, such as ihex, elf or binary turned into S-records, that still describes the file. But a port-list or watch child reads the records its parent produced, not the file, so its hash and size describe those records instead of the original. Nothing records the format either. I am adding a format string and a sentSha256 next to sha256 and bytes in LedgerImage. All four come from FirmwareImage: origin() for the facts about the file, which can be handed down from the parent, and sentSha256() for the records.

The JSON writer needs new "format" and "sent_sha256" keys, and the --json start event should carry the same fields. For a plain S-record file, the two hashes probably differ only in how line ends are handled, so I shouldn't assume they match. Tests should check three things. A converted ihex file should keep the file's hash in sha256 and the records' hash in sent_sha256. A child given --image-origin should report the parent's format, hash and size. A malformed origin string, with a wrong hash length or bad digits, should be refused.